The journal batch reports failure through a bool together with a `std::string& error` out-parameter, and `begin` returns nullptr with the same out-string. A caller can tell that a record failed, but not whether it failed because the journal's lock stayed held by another process, which is worth retrying later, or because of some other fault. Callers also have to thread scratch strings through calls whose message they ignore. Failures from `begin`, `before_move`, `before_dating`, `finish` and the private write path should come back as typed results. A lock-held refusal should be recognisably "busy", so that callers such as undo can act on it.

Today every recording call in `JournalBatch` follows one pattern. It returns a bool, fills a caller-owned string on failure, and `begin` hands back nullptr plus that string. Inside `write`, when the append fails and `log_.gave_up_waiting()` is true, the message is stashed in `busyError_`. Every later write then fails with that same message. So the batch itself knows the difference between "busy" and "broken", but the only channel out is a string, and the header only exposes `gave_up_waiting()` as a side query.

The undo code and the move code are the callers. They already need to treat a refused record as "not recorded" and keep the message. The undo report carries a separate `busy` flag beside its error string, which probably gets set by asking the batch afterwards. Returning a `Status` / `Result` from the project's `platform/result.h` lets the error carry an `ErrorCode`, so busy travels with the failure itself. I prefer this to adding a busy bool to each call, or to a second out-parameter. The virtual overrides of `MoveRecorder` change signature too, so the base class and every other recorder need the same update. Those are probably in `naming/move_recorder.h`.

In `write`, the busy case has two entry points. If `busyError_` is already set, I return `Error{ErrorCode::busy, busyError_}` before touching the log. If the append or start fails and the log gave up waiting, I record `busyError_` and return busy with the fresh message. Any other failure becomes `Error::failed(error)`, and `busyError_` stays empty so later writes may still try. Success returns an empty status. `gave_up_waiting()` keeps working because it still reads `busyError_`. The local `error` string survives only to talk to `AppendLog`, whose `open`, `append` and `sync` still take string out-parameters.

`before_dating` keeps its early exit for a non-regular file, now returning success rather than `true`. `after_move` deliberately ignores its write result, because the intent line is already on record. I'll cast the call to void, which drops the dummy string. `finish` passes a failed write's status straight through, so a busy end line stays busy. A failed `sync` becomes a plain failure, and an unstarted batch still returns success without writing. `begin` returns `Error::failed` for both the directory creation and the log open. I'll leave those as failures rather than busy. Open has no gave-up signal here, so I shouldn't claim one.

Beyond the header and the recorder interface, the undo `TakeBack` paths must read `recorded.error().message` into `step.message`. `recorded_move` must forward the error as a `Result<MoveResult>`. `UndoReport` can fold `busy` into an optional error with a `busy()` accessor. Every caller of `begin` and `finish` needs updating, which means front ends and tests. I still need to look through them for anything that compared against nullptr or passed an error string positionally before `left_behind`.

Tests should pin down several things. A first write refused while another process holds the lock yields `ErrorCode::busy`, and so does every later write without retrying the lock. An ordinary append failure yields a non-busy error and does not latch. `finish` on an untouched batch succeeds and writes nothing, and it propagates busy from the end line. `before_dating` on a symlink succeeds without a journal line. `begin` on an unusable directory returns an error whose message names the problem.